When a parallel sweep is started from a terminal and the user presses Ctrl+C, the interruption should be clean. Today it is not guaranteed. A case cut short can end up recorded as failed. The per-case scratch folders (kinetra-cases-… under TMPDIR) can stay behind. Resuming may not give the same table as an uninterrupted run. Interrupting a sweep should leave interrupted cases with no result at all, remove all temporary scratch, and let a later `sweep` run finish only the missing cases with the full CSV. Long sweeps get interrupted often, so this matters.

The existing CLI tests cover a sweep killed partway and then resumed. That checks that a rerun runs only the missing cases. It does not check what a terminal interrupt does to the process tree. With `--jobs 2`, parallel starts runners, and the runners start solvers. Ctrl+C sends SIGINT to the foreground process group, and parallel passes TERM on to its children. The runners live in process groups of their own, so they do not get the INT directly. They have to react to the TERM by removing their scratch folder and writing no result, instead of treating a solver killed by a signal as a failed case. I need a test that pins this behaviour down.

To reproduce Ctrl+C faithfully, I fork and put the child in its own process group with setpgid on both sides, which avoids a race. I point TMPDIR at a fresh TempDir so the scratch folders can be counted, silence stdout and stderr, and execv kinetra-cli with the sweep arguments. The temperature range is 1000:1300:50, and I expect 28 cases from it. The parent polls until the first result file appears, with a 30 second deadline. Then it sends SIGINT to the whole group with kill(-child) and reaps the child. Signalling only the cli pid would not match what a terminal does.

The runners may outlive the cli briefly, so I poll the count of kinetra-cases- entries for up to 500 × 10 ms before asserting it is zero. Every result present after the interrupt must not contain "status failed". A half-run case must simply be absent.

Finally a plain rerun must exit 0, leave 28 result files, and write a CSV of 29 lines, a header plus every case. That shows the resume fills exactly the gap. This test depends on the runner's signal handling and scratch cleanup being in place. If either is missing, the scratch count or the failed-status check should catch it.